Feeding long escape-heavy output to the terminal is slower than it should be, because every byte of an escape sequence goes through the full per-byte path. The VT100-family emulation does a string search for each byte to see whether it ends a sequence. Each parsed sequence also pays to clear a large fixed text buffer. Throughput on sequence-heavy streams such as colour output should improve without changing what any sequence does.

Right now isParserFinal runs std::strchr over the final-byte string for every byte collected, and the parser asks it for each byte of every sequence. A 256-entry boolean table built at compile time from the same string gives the same answer with one index. I keep the b != 0 guard's meaning, since the table's zero entry stays false, and I still call extraFinal. The bigger gain is letting the dispatcher skip calling collect() per byte at all. Through a new virtual hook on Emulation that defaults to zero, it can ask how many upcoming bytes would only be buffered and then append them itself. For this family those are the "[" straight after ESC (when the count is 1), and then digits and ";" once the second buffered byte is "[". None of them is a final byte. I return zero while a device-control string is open or when n is zero. The dispatcher side still needs a look, to make sure it respects the buffer limit and that collect() still sees the byte that ends the run.

SequenceText zero-initialised its whole 258-byte array on every construction. I'm going to write only the body plus two trailing NULs with memcpy and clamp, and make at() check k_ so it never reads past what was written. Tests should check that a CSI split across chunks at "[", at digits and at ";" parses the same as one that arrives whole. They should also check that at() past the length returns NUL, and that a clamped, overlong sequence still gets the right final byte.